The fake device filesystem lets tests inject a read failure on a device, but it can only simulate errno errors. Tests also need to simulate end-of-file, the device returning zero bytes, so that code which handles a closed or exhausted input can be exercised.

Right now DeviceFs::read and wake_readers both pass the injected fail.read value straight to fuse_reply_err. An injected value of 0 therefore becomes an error reply with errno 0. That isn't a valid error, and it doesn't give the reader the zero-length read that means end of file. I want 0 to mean "the file ended": reply with an empty buffer through fuse_reply_buf and a size of 0, and keep every nonzero value as an error reply.

There are two places that answer reads: the immediate path in read, and the queued reads that wake_readers drains for EVENT0. Both need the same rule. Rather than copy the branch twice, I'll put it in a small static helper declared in the class. It needs no member state. A test should pin down both paths. A 0 failure should make read return 0 bytes, both for a direct read and for a reader already blocked in the queue. A nonzero value should still arrive as that errno.